When the mail-click command runs with no start folder set in its context, it works from an empty path. The working directory it sets and restores is then undefined, and the viewer archive path ends up wrong. It should fall back to the current directory and use that throughout.

Right now MailClick calls QDir::setCurrent(context.startFolder) at the start and again at the end. It also builds the archive path from WithSlash(context.startFolder). If startFolder is empty, setCurrent gets an empty string, which probably fails or does nothing useful. The archive path then comes out as whatever WithSlash makes of an empty string, likely a bare "/" prefix or a name with no folder. Neither is right for a caller that simply had no start folder to pass.

I'll work out one effective folder up front. It is context.startFolder when that is non-empty, and QDir::currentPath() otherwise. That one value feeds the initial setCurrent, the startFolder/archive paths, and the restore at the end. Using the same value at both ends keeps the working directory after the command equal to the one set at its start, even in the empty case. Patching only the paths would not do that, because the restore would still call setCurrent with an empty string.

A test should call MailClick with an empty startFolder and check two things. The archive path it uses should sit under the prior current path, and the current directory afterwards should be unchanged.